The fuzz checks that CI runs on the board leave out the fixed-point check, even though the board now passes it. Every check that passes should run, so fixed-point regressions get caught. The comment explaining why the consistency check is still excluded should give the actual reason.

The fuzz driver defines kPassingChecks as the set of EditSession checks CI runs by default. Today that set is kRubberLines, kUndo, kUnrecorded and kDrill. The comment says both the consistency check and the fixed point are not yet passing. The fixed point probably holds now, because of work elsewhere, so leaving kFixedPoint out only hides regressions. I'm adding it to the mask and leaving kConsistency out, since that one still fails.

The comment needs rewording too. It blames the consistency failure narrowly on copying a part over a board hole. The real gap is broader: any edit that brings copper or a part over a hole leaves the hole's plated mark as it was until the next save. I'm only changing the mask, not the kCheckNames table, so selecting checks by name works as before. A fuzz run with the default mask should exercise the fixed-point check and report no failures.